The CLI gives no way to work with the time-correction curve. Users want a corrections command that can show the current curve, set individual band values by hand, and compute corrections from recorded TSV files, optionally writing them back. This matters because tuning the curve currently means editing it outside the tool.

Right now SCliOptions holds monitor settings (format, record file, exitOnLoss) and nothing for the correction curve. The computation side already has bandCorrections, and a bandBinCounts helper is being added next to it that counts, per band, the bins that produced a measured correction. So the missing piece is the CLI surface. I need to carry a sub-action (show, set or compute), a list of BAND=PCT pairs for set, a list of recording paths for compute, and a --write flag. A pair of ints per band is the natural fit, and it needs <utility>.

The parser still needs a look: it has to split BAND=PCT, reject bands outside 1..20, and reject an unknown action or one with missing arguments. A test should check that "corrections set 3=5 7=-2" fills bandValues in order, that an out-of-range band fails, and that "compute a.tsv --write" sets both recordings and writeCorrections. The dispatcher and help text also need the new command.